When a closed contour starts with a plunge, a move straight down in Z that goes nowhere in the plane, collision elimination does not recognise where the path closes on its start. The meeting of the last side with the first side in the plane is treated as an ordinary loop, so the contour gets cut there. A contour entered by a plunge should be kept whole, the same way as one that starts directly in the plane.

The closure check treats the path as closed when its end lies within 1e-4 of its start. The meeting of the last side with the first side is then passed over as the closure and is not cut as a loop. That works when the first element moves in the plane. When the path opens with a plunge from (0,0,0) down to (0,0,-2), the element after the start has no planar extent, so the side that really leaves the start is the one after the plunge. In that case the meeting the check should pass over is probably never identified as the closure, and the square is cut. I want the side that opens the path in the plane to count as the first side, so that the first meeting of the last side with it is the closure.

Describing the closure by a single end-to-start comparison is probably no longer enough. I am giving it a proper type, PathClosure, and trimAndConnect takes it in place of the old parameter. Callers that passed an empty brace now pass PathClosure{} explicitly, including the test that compares the search without a limit against the window scan. I am also changing the comment to say "first meeting", because the last side could meet the opening side more than once.

The test should pin down a plunge followed by a planar square that closes at (0,0,-2) as not cut. The existing 5e-5 and 2e-4 cases stay as they are. On the contour side, a square pocket entered after a plunge should give the same commands with the default look-ahead as with a look-ahead of one.